The file dialogs our client opens are in Chinese, but the "date modified" column in their file list follows the machine's system locale. On a computer set up in English, those dates come out in English among otherwise Chinese text. The file list's dates should always be shown in Chinese, so the dialog reads consistently whatever language the operating system uses.

Every file dialog already goes through runFileDialog. That function switches the dialog to Detail view, widens it to at least 820 by 500, and sizes the tree view's columns. Qt's file model fills the modified-date column by formatting with the system locale, so on an English machine that column reads in English. Setting the application's default locale or the dialog's locale would not reliably change it, because the model formats the text itself. Changing the default locale would also reach every other part of the program. A proxy model handed to QFileDialog::setProxyModel lets me replace only that one cell's display text. A QIdentityProxyModel keeps the rows and columns as they are, and only data() is overridden.

For DisplayRole in column 3, the modified column in QFileSystemModel, I map the index back to the source model. There I take lastModified and format it with QLocale(Chinese, China) in ShortFormat. Every other role and column falls through to the base class, so sorting and icons are unchanged. The qobject_cast guards against a source model that is not a QFileSystemModel. The proxy is parented to the dialog, so it is freed with the dialog. A test could open a dialog on a folder and check that the date column's text matches the Chinese locale's short format rather than the system's format.